When a folder holds two script files whose names display the same, the script list shows two identical rows and there is no telling which pupil is which. This happens with a GBK name next to its UTF-8 twin, with "é" written two ways, or with undecodable names that both turn into replacement marks. Every row should be distinguishable, while names that already look different stay as they are.

ListScripts walks the folder and builds a ScriptFile for each script. It keeps the raw bytes in name and a readable form in shown, then sorts by shown with name as the tie-breaker. The display form is lossy on purpose. GBK and UTF-8 spellings of 林一 both decode to the same text, and two different invalid byte runs both become replacement characters. A composed and a decomposed é are different strings but look the same on screen. So the ordering is stable, but the user sees duplicate rows. I key each shown name by how it looks, using LooksKey from name_looks.h, count the keys, and append the bytes as text (BytesText of name) in brackets to every member of a group with more than one entry. Marking only the later ones would leave the first row looking ambiguous.

LooksKey has to fold the two é spellings together but not case. Ä and ä already look different and must stay unmarked. I tag before the sort, so the order follows the final text. The test should create real files and check each one's exact shown string. That covers the GBK/UTF-8 pair, both é forms, two different undecodable names, and the case-only pair that is left alone.